The side-by-side comparison on the web page works out its own row pairing and its own idea of which rows and cells changed. It judges a row "changed" from the change groups and finds changed cells by comparing the rendered text. That can disagree with what `dovadude-cli diff` reports for the same two files, and it should not. The page should show exactly the pairing, row kinds and changed cells the command line reports. The page's Chart view also cannot yet ask for the layout and grouping choices that `dovadude-cli chart` accepts (--layout, --group), so its pages can differ from the CLI's.

Right now `CompareFiles` builds the side-by-side rows itself. It gives every style of the first table a kind: a `Changed` entry in `m_styles` makes it `HiddenChanged`, and membership in a shown group upgrades it to `Changed`. It then calls `compare::PairStyles` to get partners and lays out the first table's styles in order, marking those with no partner `Removed`. The second table's unpaired styles come after, marked `Added`. The results sit in three parallel vectors, `m_rowFirst`, `m_rowSecond` and `m_rowKinds`. On top of that, `ShownRows` finds the changed columns of a `Changed` row by rendering both sides' cells and comparing the text column by column.

That is a second implementation of something the comparison core should own, and the two can drift. Comparing display text is not the same as comparing fields. Tying "visible change" to group membership is also a different rule from whatever the CLI uses when it prints paired rows. The fix is to let the core pair the rows once. I'll call `compare::PairRows(one, two)` and keep its `CRowPair` vector as the single `m_rows` member. I could keep the parallel vectors and fill them from `PairRows`, but that only duplicates state. The kind is cheap to derive, so a `RowKind(row)` method computes it on demand. `Added()` and `Removed()` come first. A nonzero `m_nChangedCells` means `Changed`. Otherwise `m_bFieldsDiffer` separates `HiddenChanged` from `Same`.

`ShownRows` becomes simpler. It takes positions from `m_nFirst` and `m_nSecond` and still appends an empty cell for a side at `NoPosition`. The kind comes from `RowKind`, and the changed-column mask is `m_nChangedCells` narrowed to `uint16_t`. That only works if `PairRows` reports changed cells as a bitmask indexed like `StyleColumns`, with no more than 16 columns. I still need to confirm that in RowPairs.h before relying on it. The `cellStarts` bookkeeping and the text-comparison lambda go away. `ChangedRows` keeps its filter (skip `Same`, and skip `HiddenChanged` when `visibleOnly`) but reads the kind through `RowKind`.

There are some edge cases. If `GroupTableDiff` or `PairRows` runs out of memory, I must reset `m_rows` as well as `m_diff`, so `RowCount()` is zero and nothing indexes a half-built vector. When either file fails to load, the early return leaves `m_rows` empty, which is also zero rows. `RowCount()` now reads `m_rows.size()`, and the bounds logic in `ShownRows` (clamping `end` to `RowCount()`) stays as it is. The `using compare::NoPosition` in `CompareFiles` is no longer needed.

Separately, the Chart view has to match `dovadude-cli chart` with --layout and --group. `CChartPages::Load` gains a `chart::ChartChoices` parameter and passes it to the `CChartLayout` constructor. I default it to `{}` in the header so existing callers keep today's layout. The binding code that calls `Load` probably needs to pass the user's choice through, and I need to check that. The header comments should now point to `compare::PairRows` and mention the CLI flags.

For tests, I want a pair of tables where a style differs only in a field the list does not show. It should come out `HiddenChanged`, be left out of `ChangedRows(true)`, and be included in `ChangedRows(false)`. A row with a visible difference should have the same changed-column mask as `PairRows` reports. Added and removed rows should land where `PairRows` puts them. An out-of-memory comparison should give zero rows. For the chart, loading with `ChartArrangement::Tiles` should give the same page count and SVG as the layout built directly with those choices.